Today, if a listener calls flush() from inside its own write, process() sees it is already running and returns at once. The lines queued meanwhile are left for some later processing, so that flush can return before they reach the listeners. A flush from inside a listener should instead see those lines written right after the current batch, still in order and before the writer thread does anything else.

Right now process() sets _processing while it writes a batch, and it returns at once if it is entered again, for example when a listener flushes from inside its write. That keeps later lines from jumping ahead of the rest of the batch. But the reentrant call just drops the request. Lines queued in the meantime wait for whatever wake-up comes next, so a flush that waits on this processing can find them still unwritten. I don't want to drop the guard, because then the order breaks. So the nested call will set a _requeued flag and return. The outer process() loops, clearing the flag and taking the queue again through a new writeQueue(), until no nested call asks again.

writeQueue() still takes one batch per pass, so the comment about busy producers keeps holding between wake-ups. A listener that flushes every time it writes could keep the loop going, but only while new lines keep being queued. The doc comment on flush() needs to state the new meaning. A test should have a listener log a line and flush from inside its write, then check that the line arrives after the batch in hand, in order, and before any later instruction runs.